Writing edited rows back from a large result is slow. Every UPDATE re-quotes every column name and re-works out which columns locate the row in each base table, and that work is the same for every row. A pass can read a hundred thousand rows and write back only one of them. The per-result work should be done once per result set, and the UPDATE statements should come out unchanged.

Today buildUpdates takes the RowStore directly. For each row it quotes column names through columnName and builds the locating conditions by scanning every field of the store. It has to decide whether the result carries the table's key, which columns are usable to locate the row, and which columns are duplicates. None of that depends on the row. I want a small object built from the store that caches the quoted names and, for each base table, caches the locator lazily. The Recordset owns one beside m_store, created on the first write back in update(). Caching on RowStore itself is the alternative, but RowStore is shared and the plan is only a write-side concern, so a forward-declared WritePlan held in a unique_ptr keeps the Recordset header light.

The main edge case is staleness. attach() and detach() change m_store, so both must reset the plan, otherwise it would keep a pointer to the old store. Table names are compared case-insensitively, the same as baseTable is matched. The locator should list a column selected twice only once. A test should show that the generated UPDATE text is identical to what the old code produced, both for keyed tables and for tables located by all their columns. It should also cover reattaching to a different store.